A slow drive that answers status reads late after the restart keyword is wrongly judged silent, so "Drive rebooted successfully" can appear after a stale 1 status even though the drive never rebooted. Silence should count only when the line has truly carried nothing.

The header comment of this file describes the restart rules. Today it counts the drive's silence as a sign that a keyword restarted it once the keyword's late answer could last have come, that is LateAnswerMs after the keyword. The restart thread then sets silent when a status read goes unanswered past sendingAt + lateAnswer. A busy drive can still answer, only too late for the read that asked. Its bytes reach the line, but the read still counts as unanswered. Together with a status that already stood at 1 from an earlier restart, this reports a reboot that never happened. The fix is to require that the line carried nothing at all for longer than LateAnswerMs. For that I need the link to record when it last read bytes, whether or not it took them as an answer. I expose this as DriveLinkLastHeard. Judging by the read's own result cannot tell a slow drive from a rebooting one, so this check is needed.

The comment has to say the same as the new condition. It should note that a slow drive's answers still reach the line. The test should make status reads answer late, holding the drive's thread, from the first keyword until a read after its wait. It should then check that a stale 1 is never reported as done and that the keyword is not judged silent. I also need to think about the epoch value before anything is heard: it makes the line look long silent, which fits a drive that never answered.